This is a tidy-up of the mail-log traffic code, which today casts away const to reach a cache and wraps a simple end-of-period calculation and the gzip "complete" check in roundabout forms. I want these read plainly without any change in behaviour. I also want it pinned that a gzip log cut short still contributes the lines before the cut and is never offered for removal.

`beforeEnd` is const but calls the non-const `fieldsOf` through a const_cast, with a comment that only the day cache changes. That is the real situation: `fieldsOf` only updates `dayCache_` to speed up repeated lookups of the same day. So I'll mark `dayCache_` mutable, commenting that it holds the day of the latest moment asked for, and make `fieldsOf` const. Then `beforeEnd` can call it directly. I could make `beforeEnd` non-const instead, but the const callers would then need loosening, and a cache is the textbook case for mutable. `inPeriod` stays as it is. In `openMessagesFrom`, `endSeconds` is zero-initialised and then assigned inside a bare block. It can simply be a const computed from `end_`, keeping the comment.

In `readFile`, the completeness expression `error == Z_OK || error == Z_BUF_ERROR ? error == Z_OK : false` already reduces to `error == Z_OK`. I'll write it that way and note that a truncated gzip ends with an error. This is the behaviour worth a test. Next to the existing mail.log.1 case, I'll gzip 200 dovecot lines dated Dec 7 into mail.log.3.gz, drop its last 30 bytes, and date the file Dec 7. The run should still list only mail.log.2.gz for removal. Day 12-7 for example.com should keep its other figures, with popSent now above 4567 from the lines read before the cut. The exact count depends on where decompression stops, so I'll check the prefix and suffix and a lower bound, not an exact string.